The application object is a process-wide singleton reached through a static accessor. Its constructor installs a real clock globally, and log and banner text goes straight to standard error. As a result, a whole download run cannot be driven inside a test. There is no way to supply a fake clock, a scripted controller port or a place to capture what would be printed. The wanted outcome is that a test can build the application, run a complete download in process with those fakes and read back the exit status and every line written. The program itself must behave exactly as it does today.

Today `App::Instance()` hands out a function-local static. Its constructor calls `Clock::Install(&mClock)` with a `RealClock` member and uninstalls it in the destructor, so every part of the run reads time through `Clock::Get()`. `HandleLogMessageAvailable` writes `logBuffer` with `WriteAll(STDERR_FILENO, ...)`. Start-up prints its command-line and version banners through a private stderr helper, and log timestamps come from `PortSourceUtils::now()`. The controller's port is whatever the controller builds by default. Nothing here lets a caller redirect any of it. Because the object is global, a test cannot build a fresh one per case either.

My plan is to give `App` one explicit constructor taking a small `Seams` struct: a `Clock&` that must outlive the App, a `Controller::PortFactoryFunction` where empty means the real serial and network ports, and a log-output function where empty means standard error. The clock becomes a reference member, so copying must be deleted. The log callback also captures `this`, which is one more reason to forbid copies. Inside `App`, `Clock::Get()` calls turn into `mClock`, and the timestamp comes from `mClock.LocalTimeText()` so a fake clock controls it. `WaitForNextSecond` takes the clock as a parameter. `ProgressLine` receives the clock too. I could keep the global install and let tests swap it, but that leaves hidden shared state and the port and log output would still have no seam. Passing the pieces in is clearer.

Every text that goes to standard error should go through one private `WriteError`. It calls the sink if one was given and otherwise does the raw write. That covers log lines and the start-up banners alike. When a sink is supplied, the progress line must stay off even if stderr is a terminal. Otherwise its erase and redraw sequences would leak into the captured text or fight with it. Wiring `LogMessageAvailable` moves into `AttachLogOutput`. Its behaviour should match today's assignment in `StartUp`: lines logged before it is attached wait in `logBuffer` and go out with the next line.

The try/catch of `ExitRequest`, `FinishSession` and `WriteRunJournal` currently lives in the program's `main()`. I will move that into a member `Main(args)` that returns the exit status and never throws. That way a test exercises the same exit paths the program does, including `QuitWithPause`. `main()` then shrinks to building a `RealClock`, filling the seams and calling `Main`. The comments that name `main()` as the catcher need to change to `Main()`.

While the header is open, I will make the fields private. `LogLevel()`, `SetLogLevel()` and `Paths()` become the read or write points that outside code probably still needs. I will check every user of the public fields and of `App::Instance()` and change each to receive the App. The deployment lookup is moving to a `DeploymentAccess`/`ProjectLocation` pair, so the header will carry an `mLocation` and an `AccessOptions()` that routes that code's logging back through `LogNewMessage`.

A test should build an App with a fake clock, a scripted port and a string sink, run `Main`, and pin down several things: the returned status; the banners and log lines in the sink, stamped with the fake clock's local time; no progress-line escapes in the sink; the run journal written once, measured on the fake monotonic clock; and the run-time limit firing from fake monotonic time alone. A second App built afterwards in the same process must start clean.